When saving the properties file fails after OK or Apply (for example because the file was broken by hand meanwhile), the sheet stays open and the page shows as changed. But fixing the file and pressing Apply again does not reliably save what the page applied. The next OK or Apply should save those values, so nothing is lost.

When onApplied answers false, the sheet marks the applying pages changed again and stays open. The next OK or Apply, though, probably decides which pages to apply and hand to onApplied from each page's own state. A page whose values were already applied may then not count as pending, so the snap-in never gets asked to save them again. I want the sheet itself to remember which pages failed to save. An unsaved_ set of SheetPage pointers, filled on failure and cleared on success, seems simpler than asking each page to undo its apply. The next OK or Apply then includes those pages whether or not they were edited since. The header comment has to say this. I still need to check that a page removed from the sheet leaves the set too.

The test breaks the file and types "backend" into the hostcard field, then presses OK. It checks that the sheet stays visible, the page is changed, one error dialog starting "Error saving file " appears, and the broken file is untouched. Then it restores the file and calls apply(). That must return true, raise a second save, and leave the engine reading webServerName "backend".